The freeGPS layout table only knows codes 10 to 29 for MP4/MOV and 30 to 39 for MPEG-TS. Three new kinds of freeGPS data, E-ACE text coordinates, Transcend decimal degrees and LIGOGPSINFO records, have no names here and are not covered for MP4/MOV. LIGOGPSINFO records can also appear in TS. Footage from these cameras should load, and each kind should appear under a readable name.

Right now kCodeNames names codes 10 to 29 as Novatek freeGPS variants, followed by the TS variants from 30 onward. kRows sends codes 10 to 29 to readFreeGpsMp4 for ContainerIsoBmff and codes 30 to 39 to readFreeGpsTs for ContainerMpegTs. The new formats get codes 37, 38 and 39 because 30 to 36 are already taken by the TS variants. I do not want to renumber the existing codes, since other places probably depend on them. So I give the three new codes their names next to the other MP4 freeGPS entries and widen the MP4 row to run from 10 to 39. The TS row keeps its range of 30 to 39, and that range already includes 39 for a LIGOGPSINFO "skip" packet.

With the wider MP4 range, codes 30 to 36 sit inside the MP4 row even though only the TS reader produces them. Code 39 now belongs to both rows. The container filter should keep these apart, but I still need to check how ranges are used elsewhere, such as in any coverage listing or lookup from code to row. I will add a comment on the row that says which codes each container really uses. Tests should check that E-ACE and Transcend blocks come back as 37 and 38 from MP4, that LIGOGPSINFO comes back as 39 from both containers, and that every code has a name.